The preferences window and the preset editor need a set of icons: general settings, subtitles, subtitle search, metadata, languages, encoding, update checks, hard disk, world, folder, equalizer, connection, ok, warning, iTunes and YouTube. The program draws its own images, so these must be drawn too and should look right in light and dark themes. A new preset also has to store its icon as PNG data. The same icon must always produce the same bytes, or equal icons will not compare equal. The visual check of all images also needs to grow to cover the new ones and still be readable at a glance.

The named-images test keeps a list, kNames, of every image the program draws itself. That list feeds the contact-sheet test. Today it ends at EnterFullScreenTemplate. The drawing file is gaining the new glyphs the preferences and preset UI need: configure_32, subs_32, search_subtitles_32, metadata_32, Languages, encoding_32, check_updates, harddisk_32, world_32, folder, equalizer_32, connect_32, ok_32, warning_32, itunes_16 and youtube_16. It is also gaining a few shape helpers, such as a shared speech bubble and a stroked letter A. So the first thing I need is to add those names to kNames. Otherwise none of them ever show up on the sheet, where I judge them by eye.

Adding sixteen names breaks the sheet as it stands. SheetLightAndDark makes one row per name, each row cell 72 pixels high, with 16, 32 and 64 pixel copies for light and then dark. With this many names that becomes one very tall strip you have to scroll. The new glyphs are meant for small toolbar and list use, so I also want a 24 pixel size, which the sheet does not show today.

I'm laying it out in three columns of names instead. Each name gets four sizes, 16, 24, 32 and 64, placed in slots 28, 36, 44 and 76 wide. Each theme is therefore 184 wide, and the light and dark halves of a name sit side by side. The three columns are separated by a 12 pixel gap and every row is 76 high. The column height is the count divided by three, rounded up, so a count that doesn't divide evenly leaves the last column short. That leaves unpainted area at the bottom of the last column and in the gaps. I fill the whole sheet white first so those parts come out plain rather than transparent or uninitialised. Each name's cell paints its own theme background, so nothing bleeds into the gap.

The other new need is stored icons. When a preset is created, its icon is saved as PNG, so the drawing code gains namedImagePng(name, size). I could encode from the cached pixmaps wherever a caller needs it, but keeping it beside the drawing gives one rule for the bytes. The comparison that matters is byte equality, both in the store and in the pop-ups' decoding cache. So the encoding must be deterministic, and it must be a plain rendering at device pixel ratio 1. Anything else makes equal icons look different.

The test for this should check several things at 16 and at 32:
- the bytes start with the PNG signature;
- two calls give identical bytes;
- the data decodes to exactly size by size;
- the decoded pixels equal namedImage(name).pixmap at that size and ratio 1.0.

Both images are converted to ARGB32 premultiplied before comparing, so a format difference alone doesn't cause a failure. I'll use equalizer_32 because it is a real preset icon.

The edge cases are an unknown name and a zero size. In both, namedImagePng should return empty data rather than a blank PNG, so a caller can tell nothing was drawn. The test should pin both: pane_unknown at 32 and folder at 0. Past that, the existing template-colour and painted-pixel checks presumably go on covering the list. Those tests may need a look if any new name is meant to be a template image. Beyond the tests, the preset code that stores icons still has to call the new function instead of encoding on its own.